Lookups in the key index slow down as it fills. Every probe reads and compares the stored key of each slot it passes, even when that key cannot match. Lookups should skip non-matching keys cheaply, and the slots should stay compact, so indexing large inputs stays fast.

Each slot holds a key offset into keys_, a key length and a line, with no_line marking a free slot. slot_of takes only the key. So a probe has to go through key_at and compare strings at every occupied slot until it finds a match or a free one. That means a memory access into keys_ for every collision. I will store a 32-bit hash in each slot. A probe then rejects most other keys by comparing integers, and grow can probably re-place slots from the stored hash instead of rehashing every key. slot_of takes the hash as an argument, so the caller computes it once for both the lookup and the insertion.

To keep the slot small, key_length shrinks to std::uint32_t alongside the hash, which needs <cstdint>. The edge case is a key of 4 GiB or more, whose length does not fit. Such keys are simply not indexed, since they are never looked up. The source file still needs a look: it must compute the hash the same way in every path, compare the hash before the key, and apply the length rule when inserting. Tests should cover keys whose hashes collide but whose text differs, lookups across grow, and clear.